BlockReader reports failures as bare errno integers, so every caller has to turn the number into text on its own and remember which path it was reading. The other platform I/O code is moving to one shared way of reporting errors. BlockReader should report open and read failures in the same way, with the file's path attached, so callers can just pass the message along.

Today BlockReader::open returns 0 or errno, and BlockReader::read returns 0, EBADF when nothing is open, or the errno of a failed read(2), retrying only on EINTR. WallFile::read turns these codes into text with systemErrorMessage. AtomicOutput and the console line reader are moving to a bool return plus a Status out-parameter filled by osErrorStatus, so BlockReader should match. I'm switching both methods to return bool and take Status*, building the status with osErrorStatus(path_, errno). That means open has to store path_ before it tries the open, so the failure path has the name. path_ also needs a member in the header, which I still have to check. A read made before any open keeps path_ from earlier (or empty) and reports EBADF through the same route. End of file is still true with got set to 0, so the caller's loop condition stays as it is.

WallFile::read then needs a Status and has to use status.message() in place of systemErrorMessage, and it no longer needs the error-text include. I need to check whether message() already contains the path, because if it does, the caller's own "path: cannot open:" prefix would print the path twice. A test should open a missing file and expect false with the path and ENOENT in the status. It should also read a descriptor that was never opened and expect EBADF, and read a regular file to EOF and get true with got == 0.